The largest-remainder split of n individuals works only for the fixed set of ancestry kinds. A pedigree-based run mode is coming, and it needs the same exact apportioning for any number of categories, with counts that always add up to n. The existing ancestry callers must keep getting the same counts they get today.

Today `apportion` takes a fixed array of `kAncestryKinds` weights. It floors each quota n·w/total, keeps the fractional remainders, and while fewer than n have been handed out, gives one more to the kind with the largest remainder, then marks that remainder as used (-1.0). The pedigree path that main will dispatch to probably needs this same rule over a list whose length is known only at run time. Copying the loop would let the two copies drift apart. So I am moving the algorithm into a vector-based function and having `apportion` copy the array into a vector, call it, and copy the result back. That keeps the existing signature and behaviour for current callers.

Indices become `std::size_t` to match the vector size. Tie-breaking stays the same: only a strictly larger remainder replaces `best`, so the lowest index wins. An empty weight vector or a zero total would break the first-index assumption or divide by zero, as the array version already could with all-zero weights. The header needs the new declaration. Tests should check that the counts sum to n for several lengths, that ties go to the lower index, and that `apportion` output is unchanged.